Repairs that need no questions and replace no mesh still make the main thread create and write each corrected copy itself, so the batch waits on the disk file by file. Those copies should be made in memory and handed to the flush threads to create and write, so the main thread moves on to the next files meanwhile. An interrupt that cannot wait must still delete every unfinished copy, whichever thread created it.

Today the unfinished-copy registry assumes a single creator. Each slot has an atomic<bool>. record picks the first slot whose flag is false, copies the path in, then sets the flag. Two flush threads creating copies at once could both see the same free slot and overwrite each other's path, and remove_now would then delete the wrong file or miss one. So I replace the bool with a three-state atomic int: free, filling, recorded. record claims a slot by compare-exchanging free to filling, then writes the path, and only then stores recorded. remove_now swaps only recorded slots back to free, so a signal handler never reads a half-written path. The int must still be lock-free, and the static_assert moves to atomic<int>.

I also add create_file, for a raw file rather than a TextWriter. It opens the file exclusively inside a RenamesInProgress scope and records it in the same step, so an exit finds the copy either not yet made or recorded. Because several threads can now hold RenamesInProgress at once, the interrupt test nests a second holder inside the first and checks that claim_exit still fails until the outer one ends. This probably means the guard needs to count holders, which still needs a look. A new test runs 16 threads, each creating k_most_copies/16 files through create_file. It expects exactly k_most_copies files on disk, then calls remove_now and expects none left, which shows that no slot was lost or shared.